When a server holds each reply back before sending it, as servers that limit their connections do, the downloader treats it as a distant server. It then sizes requests far larger than the usual target, and the slowest connections end up asking for the longest ranges. Those ranges cannot be taken over by faster connections, so the download stalls on them. Request sizes should track the actual distance to the server, not the server's deliberate delays.

At present `requestTime()` in `RangeWorker` uses the gap between CURLINFO_PRETRANSFER_TIME_T and CURLINFO_STARTTRANSFER_TIME_T on the last reply as the turnaround. It returns the larger of kRequestTime and eight times that turnaround. The gap includes any time the server sits on the reply before sending the head. A throttling server that waits before each reply therefore looks far away, and its connections, already the slow ones, ask for the largest ranges. That defeats work stealing. The real round trip is better taken from the TCP handshake: CURLINFO_CONNECT_TIME_T minus CURLINFO_NAMELOOKUP_TIME_T, which a server's reply delay cannot inflate.

The handshake only happens when a connection is actually opened. A reused connection reports no new connect, so I record the value in `Transfer` only when CURLINFO_NUM_CONNECTS is positive and keep the last one in `roundTrip_`. I also guard against connect being earlier than lookup. Before any connection it stays 0, and kRequestTime is the floor. For the test, I need a local server with a 50 ms delay before the head and 1 MiB/s, two connections, and a 128 KiB minimum range. I check that every non-probe Range request spans at most 256 KiB and that the file arrives intact.